The analysis window does too much work on every tick. Each time the input moves, the readout text is rebuilt, and every chart works out the cursor's position from the chart's plot area and axes. A drag can move the input several times per frame, and only the last values are ever shown. The readout and the cursors should keep up cheaply during a drag. They must stay correct: the readout has to repaint after a tick, and the cursors have to land on the plots after the window is resized.

Right now showInput formats the whole readout string on every tick and passes it to the Readout with setText. CurveChart::toScene, xAt and stripAt ask for plotArea and for both axes' min and max on every call, and stripAt also maps two corners through mapFromScene. Most of that work is wasted when several ticks arrive before one paint. I'll store the latest sample and let the Readout build its text lazily, when it is painted or read. text() stays correct for callers such as readoutText, and setText drops any pending compose. In CurveChart I'll cache the plot area, the scene-to-view offset and the axis scales. The cache is reset on scene changes, on plotAreaChanged, in setCurve and after the resize event. Resetting after the base resizeEvent matters, because the layout moves there.

The test for the feature that draws the cursor at the drive's angle gets two new checks, which cover the risks of deferring work. The first: a tick must still produce a paint of the widget named "readout", so that widget needs an object name. I'll watch it with an event filter and flush the window's update requests. The second: after an odd-sized resize and another tick, checkCursorAt must still pass, which shows the cached frame is not stale.